The match search walks the full configured chain depth at every position, even one byte into a long match. There, the same match shortened by one byte is almost always the longest again. That full walk is wasted time. The finder should use a cheaper search in that case without losing compression.

Right now MatchFinder takes chainDepth in its constructor and stores it in chainDepth_. Every call to longest walks up to that many four-byte chain links. The encoder builds finder_ from options.chainDepth. So findMatches pays the same cost at a position straight after a long match as anywhere else, and that cost is probably wasted. kFollowLongMatch already covers matches of 16 and longer by reusing the previous one. Shorter matches still get the full search. I want the depth to be chosen per call, so I'm moving it from the member to a parameter of longest. The constructor then takes no argument. A second finder or a setter would be clumsier.

In findMatches, when the previous index's longest match is at least kContinuedMatch long, I pass kContinuedChainDepth. Otherwise I pass options_.chainDepth. At index 0 there is no previous index, so the full depth is used. Any other caller of longest or of the constructor probably needs updating too. Tests should pin down identical matches at full depth, and round-trip decoding at reduced depth.